When the program is already running, a second start can only knock on the running instance. It cannot pass a command to it or get an answer back, so a command-line request cannot reach the running program or report a result. The alarm tone also always sounds at one fixed volume. There is no way to learn how many message boxes are open or to close those opened past a given point.

Every widgetset backend needs these abilities, the headless one included, so that the program and its scripted tests behave the same way everywhere.

Today the headless widgetset forwards almost everything to Desktop::Instance() or its Script(). ClaimInstance passes a plain std::function<void()> called when another start knocks. That callback carries no command and cannot return anything. The widgetset interface is changing so that a claim takes widgetset::InstanceRequests and a second start can ask with AskInstance, which returns an optional InstanceAnswer. There are also new hooks for OpenMessageBoxes, EndMessageBoxes and SetAlarmToneVolume. The headless class overrides all of these, so it has to implement each one or it will no longer compile.

I keep the headless backend as a thin pass-through, as it is now. ClaimInstance hands the requests to Desktop::ClaimInstance, and AskInstance goes to Desktop::AskInstance. The message-box count and the ending at a depth go to the script's OpenMessageBoxes and EndMessageBoxes, the same way ExecuteOpenDialog and PopupMenu already go through the script. The volume is stored as alarmToneVolume on the fake media, next to alarmTone. Tests can then read these values back instead of the widgetset keeping its own copy. Desktop, the script and the fake media probably need these members added, and that still needs a look.

The other backends change alongside: Win32, Qt and the timer widgetset. On Win32 the volume call does nothing, because the system player has no volume of its own. Tests should pin down several things. A request sent with AskInstance should reach the claiming instance's requests and come back with its status and text. When no instance holds the name, AskInstance should return nullopt. The stored alarmToneVolume should match what was set. Ending message boxes at a given depth should leave exactly that many open.